Publishing a page, image, Java applet or multimedia object marks it as published even when its file never reaches the production site. The publisher is stamped and the publish flag is cleared first, and only then is the file copy attempted, with no way to report failure. Such an object then drops out of the "waiting to be published" list with nothing on production. An object should be marked published only when its file copy succeeded, and the caller should be told whether marking happened. Deleting a page's dependents should also stop building a fresh SQL text for every page.

Today `MarkPublished` takes `CurrentUserKey()`, sets the author-published DbID and who-published key, and calls `SetPublishFlag(FALSE)` before its switch. Only afterwards does it call `PublishFile()` for OBJ_PAGE, OBJ_IMAGE, OBJ_JAVA and OBJ_MEDIA. In the base class `PublishFile` is an empty void function, and `MarkPublished` itself returns nothing. A failed copy therefore cannot stop the stamping, and the caller cannot learn of it either. My plan is to make both functions return int. `MarkPublished` will run the switch first and return 0 as soon as `PublishFile` reports failure. The user stamp and the flag clear will move after the switch, followed by a return of 1. Other kinds have no file, so they fall to the default branch and are always marked, as before. The row is still not saved here.

Every override of `PublishFile` and `MarkPublished` in the kind classes has to follow the new int signature. Every caller should check the result instead of assuming success. `PublishFile` will become the real copy to production, built on the site path helpers declared in the header, so the empty base body goes. Tests should pin down three cases. A file kind whose copy fails keeps its publish flag and publisher stamps unchanged and returns 0. A successful copy returns 1 and stamps the current user. A non-file kind is marked without any copy.

`DeleteDependents` currently formats a new DELETE string from the key for each page and passes it to `Execute`. I will replace that with a `CDaoQueryDef` holding one PARAMETERS text with Long `argDbID` and `argKeyID`, so the engine sees the same text every time and can prepare it once. The key values will be bound as VT_I4. The text has to carry the object type as the literal 2, which must equal OBJ_PAGE's code, so I need to confirm that before relying on it. A test should check that only the rows for this page's key and the page type are deleted.